In folder-comparison sync, a source file whose target copy has the same size is copied only when its MD5 digest differs. Two files with different bytes but the same digest are therefore wrongly treated as equal. The comparison should look at the actual bytes, so that any difference in any byte leads to a copy. It should also stay fast when a source is synced to several copies in one run.

Today, in folder comparison, each source file is copied when the target lacks it, when the sizes differ, or when the MD5 digests differ. The source's digest is computed once per sync. That means equal size plus equal digest counts as equal, and a known collision pair slips through. I want a byte-by-byte comparison instead. Reading every source file again for each row would be wasteful, so before the walk I list the source tree together with every row's copies. The copies are the files Compare would meet, plus the sub-folders it would enter where a copy has them. I then start comparing each source file against all its copies at once, on two threads ahead of the copying. That way each source file is read once for all the rows. When Differs has no answer from this ahead-of-time check, it falls back to the existing facts-based path.

The header comment in this file has to change so it states "other bytes" and describes the single read and the two-thread comparison. The MD5 include moves out of the sync code and into the test. A test should cover files of one size that differ in the first or last byte, both small and large, plus equal and empty files that stay untouched. It should also include an MD5 collision pair that must still be copied, checked across two copies, with the order kept row by row.